The demo bundle writer copies only the single-frame director model into the bundle. A live session that runs speech frames in batches has no batched model to load from the bundle, so it either cannot use batching or has to look for the model elsewhere. The bundle should also carry the batch-24 version of the director model whenever one sits next to the single-frame model. If none is there, the bundle should still be written as it is today.

Right now writeDemoBundle writes the drive vectors and then copies o.model into the bundle directory as model_b1.onnx. That is the only model the bundle holds. A live session wants the same director exported at batch 24 for its batched speech frames. That export is a separate file, and nothing puts it into the bundle. I will follow the existing convention: the batched model is named model_b24_fp32.onnx and lives in the same directory as the model passed in through DemoOptions.

I take the directory from o.model by finding the last '/' and keeping everything up to and including it. When there is no slash, the path is bare, so I use an empty prefix and the name resolves against the working directory. I check that the file exists by opening it with std::ifstream. Only if it opens do I copy it to dir + "/model_b24_fp32.onnx" using the existing copyFile. I could add a new DemoOptions field for the batched path, but that would mean every caller has to supply it. Deriving the path keeps the interface as it is and makes the copy optional, so users with only the b1 model get the same bundle as before.

I should still check whether the manifest written by the snprintf afterwards ought to mention the batched model, and whether the consumer finds it just by its file name. Tests should cover three cases. With a sibling model_b24_fp32.onnx present, the bundle contains an identical copy. With none present, no such file appears and nothing throws. A bare relative model path also works. While I am in this file, I am also reformatting fail and cropToPx onto multiple lines and fixing the alignment of one comment.